The main window has several rough edges. The file dialogs are Qt's own, not the desktop's. On first start the window opens small, so the grid cuts off columns, and the last column (Balance) soaks up the spare width instead of Payee and Description. Pressing Enter in the file name box does nothing. The QIF encoding list starts on a fixed entry that does not reflect the system's code page, and the choice is not remembered. Error messages show an information icon rather than a warning. The window should fix all of these and remember the encoding across starts.

Today CreateControls builds OpenDialog1 and SaveDialog1 with DontUseNativeDialog set, so users never see their platform's file picker. I want the desktop's dialog where the platform has one. The option setup belongs in a shared helper, since other windows probably open dialogs too. Native dialogs can leave things behind after they close, so RunFileDialog should run a cleanup step whichever path produced the answer, the test runner or exec. That means collecting the result into a local variable instead of returning early from each branch.

The grid currently calls setStretchLastSection(true), so Balance takes every extra pixel. That is the wrong column to grow. PopulateGridColumns should hand the base widths to a fitter object that shares spare room between Payee and Description, looked up by ColumnNames.IndexOf. The heading-width floor stays: the base width is still the larger of column.Width and the header's sectionSizeHint. With stretching moved into the fitter, the header-level stretch has to go, or the two would fight.

RestoreBounds only centres the designed 812×604 window when no width is stored. I'll compute the first-start size in a static, testable FirstStartSize. It takes four fifths of the available width and height. It never drops below the designed size if the screen has room for that, and never exceeds the screen. With clamp, the lower bound is min(wanted, room) and the upper bound is max(room, 0). The lower bound can't exceed the upper when room is non-negative, and with a negative room both bounds stay ordered. The window is resized before centring, so the centring uses the new size.

For encoding, the QIF file is written in the locale's code page unless the user chose otherwise. The list should say so with a first entry, "System default (N)", built from OutputCodePage(). FormCreate reads a stored "qifencoding" and selects it only if findText finds it exactly at an index above 0. Anything unknown falls back to the default entry. The loading happens inside a QSignalBlocker so no change handler fires during setup. FormCloseQuery writes the text only for a real choice and deletes the value when the default is selected. That way a user who moves to another locale follows it rather than being pinned to an old code page. The save path then resolves the code page from this combo, and the progress label becomes an eliding label so long "written to" paths fit.

Smaller items: Enter in edFileName should load the typed file as a one-file Browse would, through a new handler wired to returnPressed. Guarded's MesBox calls pass the literal 64; the named mbIconWarning fits these failures better. The destructor should also wipe passwords the window kept, so they don't linger after it closes.

Tests should pin the following:
- Both dialogs no longer carry DontUseNativeDialog.
- The default encoding text reads "System default (1252)" under the test locale, with six items and "Western (ANSI)" now at index 1.
- A stored width of 0 gives FirstStartSize of the screen area, centred within a couple of pixels.
- FirstStartSize on its own, for large and small screens.
- The encoding choice survives a restart, and the default entry leaves nothing stored.
- Message hooks record a warning icon for failures.